The render command does all of its work inside one long function. That function sets up the headless screen, the offline sound, the script player and the per-frame loop, and then tears them down again. Nothing else can drive an offline render one frame at a time. A test, or another command, cannot render a few frames, look at the player between frames, and then stop cleanly. The wanted outcome is a reusable frame-by-frame renderer that gives the same output as the command does today, built as a reusable object.

At present render() does everything inline. It selects the offline SoundOutput with the WAV path, builds a HeadlessWindow of the requested size, clears the driver's remembered selection, and sets the screen mode. Then it opens a ScriptPlayer in a scope and loops. Each frame mixes sound, calls frameUpdate with 1/fps, reads the front buffer and saves a PNG. Finally it tears everything down. A free helper, expectedFrames(player, fps), works out the total for the progress line.

I plan to lift that lifecycle into a class declared in the header. The constructor does the same setup, except that the HeadlessWindow member is built before the offline sound output is chosen. HeadlessWindow becomes a member, so the header has to include the d3d8 window header. ScriptPlayer is forward-declared and held in a unique_ptr, so its header stays out. The destructor does one more mixOfflineSound at done_, so the WAV length matches the frames. It then resets the player before Texture::releaseAll and restoreScreenMode, and puts sound back to Automatic. The object holds the screen and the sound output, so I delete copying. renderFrame skips writing the PNG when outDir is empty. finished() uses the frame count when one is given, and otherwise player restarts > 0. The free expectedFrames becomes a member that returns the fixed count when frames are given, or 0 when the length is negative.

render() keeps the argument parsing, the output-folder check, the Progress line and the "plays no sound" warning, now reached through player(). A test should check three things: frames written equals framesDone, finished triggers on the first restart, and the WAV holds exactly done_ frames of sound.